The tests for editing recorded movies only cover plain 32- and 16-bit recordings and a fixed list of hand-written edit chains. They miss the movie forms the edits must also accept: colour-mapped pictures, removals before frees, and ids numbered again in every block. They also never mix depths or forms within one edit. Each test keeps its own copy of the expected-frame logic. I want every edit, and long random chains of edits, checked on all of these forms. Every result should show the right source frame pixel for pixel and be read by the independent parser.

The edit tests today are parameterised over six recordings, 32 and 16 bit with block lengths 1, 3 and 100. Each one records a 15-picture movie and a 6-picture "other" movie. The fixture works out the expected frames itself, in ExpectedInsertion, Remove and Merge. It applies steps through ExpectEditedFrames, always inserting or merging the same "other" movie. ChainsOfEdits holds ten hand-picked chains. There is nothing for the rewritten forms (colour-mapped, removes-first, ids-again), and nothing for inserting a movie of another depth.

The edit_chain library already owns this work. Chain::Apply checks every file an edit writes against the source frames the edit keeps. The library also has RewriteMovie for the forms. Keeping a second oracle in the test is duplication that can drift. So the test moves into namespace edit_chain and builds its fixture on a Chain. I need to add AddRecordedSources to record the six sources: 32-bit 3-frame blocks, 16-bit 1-frame blocks, one long block, colour-mapped, removes-first 16, and ids-again 32. They go into the pool in the order of the Source enum, so the test can name them as k32, k16 and so on. Recording moves into that library, so RecordToFile in the edited-frames header goes away. Chain gets an edit counter, EditsMade, so the random test can report how much it did.

Every edit result is a pool index, and an Edit names its other movie by index. That lets insertions and merges take any source or any earlier result as the other movie. This is what the old Shown-based fixture could not express. Insertion now inserts both k32 and the next form, (GetParam() + 1) % kSources, at each point, so every form also meets another form and depth. SplitAndMerge takes the first part of each split, whose last frame draws, merges k16 after it, and cuts it when the cut is at least 4. It also merges k32, k16 twice and kIdsAgain32 into the recording. Removal keeps its cut positions around the first two block starts, with negative starts still skipped.

ShapesThatOnceGaveWrongFrames pins the known bad cases on the five forms other than the long block. A cut to the end leaves a key frame in the stop frame, and something is then appended after it. A cut next to the last frame is appended to another movie, so its stop frame draws. A 16-bit movie with a 32-bit one merged in is then cut and split inside the 32-bit part. Positions come from frames = m_chain.At(k32).Count(), which is 17, and the shapes assume every source has that count. That holds since every source records 15 pictures.

RandomChainsShowTheFramesTheyKeep runs seeded mt19937 chains, 6 to 10 edits from a random source, with the seed reported on failure. ZU_EDIT_CHAINS sets the count, default 100, so CI stays bounded while local runs can go deep. The loop stops at the first failure so one bug does not flood the log.

Finally, each fixture collects every written path through onWritten, and TearDown hands them to ExpectOracleAcceptsFiles. That way the independent parser reads every result, not just the final ones. Alongside this, the fuzz target should abort when a successful edit writes a file that fails IsValidFMRSWF, the same property from the other side.